Reading a file's metadata without decoding it gives little or nothing for video clips. Only photos yield a capture time and camera details. Clips should come back with their time taken as the original time, plus the camera make, model and zone offset from the container header, as well as the file's last change. Then clips can be dated and grouped alongside photos.

Today readFileMetadata reads a first chunk of the file. If that chunk fills the buffer, the file is larger, and it is either not a JPEG or a JPEG whose EXIF search ran out, it reads the whole file, because other kinds of file often keep metadata at the end. For a clip that means reading a possibly huge file and then looking for photo metadata it does not contain. Right after the first read, I want to check the leading bytes with looksLikeVideo from the video decoder. For a clip I hand off to readClipMetadata on the native path, which probably parses only the container header. I then map the ClipMetadata into a PhotoMetadata: taken becomes original, make and model go through cameraText, zoneOffset is carried across, and modified is kept as read. If the clip cannot be parsed I fall back to an empty ClipMetadata, so the caller still gets the modified time rather than nothing.

Branching here, before the whole-file read, is what avoids the large read. The comment on readFileMetadata in the header needs to say that a clip is read no further than its container's header and that its time taken becomes original. Tests should cover a small clip giving the right original time, make, model and zone offset; an unparseable clip giving only modified; and JPEGs behaving as before.